The main window class carries the whole account-check machinery itself. That covers listening to the mail component's events (connected, received, progress), pacing the download progress text, preparing and dropping connections, connection tests, check-all runs, failure reporting, sound playback and the automatic-check timers. This makes the form hard to read and hard to test. The check behaviour should live in its own unit that the window owns and delegates to. Startup, shutdown and the test hooks should keep working unchanged.

Right now frmMain inherits forms::ComponentEventsView and implements OnConnected, which sets modGeneral::gConnected, and OnReceived, which bumps gReceivedCount. It also implements OnProgress, backed by mDownloadTotal, a ProgressPace and a QElapsedTimer. In CreateComponentObject it builds a ComponentEvents COM object around itself and hands it to gPop3 through putref_Notification. ShutDown detaches that object, resets gPop3, then resets events_. A WireCheckRuns step in the constructor hooks up check controls. The public check API (PrepareConnection, DisconnectAccount and the others) is declared on the form too. All of that is check logic living inside the window.

I'm moving it into a checks_ member that the form owns. The form drops ComponentEventsView and instead implements CheckRuns::Host, so the check unit calls back for what only the window can do. That is probably why FillMessageList and SortMessageList become overrides. The form keeps thin forwarding members (CheckAll, PlaySoundFile, RunConnectionTest, PrepareConnection, DisconnectAccount, ShowCallFailure) so existing callers don't change. Other callers that reached form internals now go through checks_ or checks(). Examples are SetAutoCheckTimers calling ApplyCheckTimers and the test fixture reading AutoCheckPauses. The wiring that WireCheckRuns did presumably moves into the check unit, and I still need to confirm nothing else relies on it.

The ordering in ShutDown matters. checks_.StopListening has to run before gPop3.Reset, so the component never calls back into a detached listener. Listening starts only after gPop3 has been created, and the startup-failure throw must come first. A test should check three things: gConnected and gReceivedCount still change when the component fires its events, shutdown detaches before the component is released, and the paused count the test hook reports still matches the timers.